Screenshots reach the OCR pipeline in more than one place, and each place turns them into grayscale its own way. The reader converts unconditionally, while the normalizer skips the conversion when the image is already 8-bit gray. The gray image the pipeline works from should be made the same way wherever a screenshot enters, so the stages agree on their input.

In ScreenTextReader::read I call convertToFormat(QImage::Format_Grayscale8) on the screenshot every time. ScreenImageNormalizer::normalize, which read then calls on that gray image, has its own ternary that returns the screenshot untouched when it is already Format_Grayscale8 and converts it otherwise. That is two spellings of one rule, and they can drift apart. If the grayscale conversion ever needs to change, for example in how alpha or indexed formats are handled, one caller would pick up the change and the other would not. The reader and the normalizer would then silently work on different pixels.

I'm moving the rule into one helper, ScreenGray::of, and calling it at both entry points. I prefer this to copying the normalizer's ternary into the reader, because a single definition is the point of the change. The null case stays where it is. read still returns early with "the image is empty", and normalize still checks isNull first, so the helper only ever sees a non-null image. The include has to go into both files. Tests should cover two things. Already-gray input should come back with identical pixels, and a colour screenshot should give the same bytes as a plain Grayscale8 conversion, so the reader's output doesn't shift.